When a network game names its seats or stamps its date in the record, a player name containing quotes or backslashes is pasted raw into the last game's header. That breaks the tag, and the loader can no longer read it back. Names and the date should be written as proper tags that round-trip, and earlier games in the record should stay untouched.

Today `NameSeatsInRecord` and `DateRecord` in the client processor find the last header with `rfind("[Event ")`. They then overwrite whatever lies between `[WhiteA "` and `"][WhiteAElo "`, or between `[Date "` and `"]`, with the raw string. Nothing is escaped. A name like `Bob "the" \ Fox` ends the value early, and the loader then sees broken tags. The search also relies on exact literal neighbours, so it misses any header laid out differently. I'll add a general `WithBpgnTag` next to the other BPGN tag helpers. It finds the first `name` pair at or after `from` with `FindBpgnTag`. It walks forward to the `]` that `ClosesTag` accepts, so a `]` inside a quoted value is not taken for the end. It then replaces the whole pair with `BpgnTagPair`, which escapes the value. If there is no such pair, or the pair never closes, the text comes back unchanged.

The two record helpers move into their own record_names unit and call this helper from the start of the last game, which `FindBpgnGameStart` can probably supply. The includes in the processor and server files need updating to match. The test should cover a record holding two games. The first game must come through byte-for-byte. In the second header, each seat name (including the one with quotes and a backslash), each Elo of "0", and the date must read back through `BpgnTagValue`, and the trailing "{*} *" line must be kept.